Generation misjudges a few failures. A free-space report of 0 MB is treated like a failed space query, so a run starts on a full disk instead of being refused. When the sample archive data4.dat cannot be opened, the message gives its path but not the reason. And if piece files vanish or are cut short at the last step of a run, for example because the archive folder is removed, the run can still look successful. A 0 MB report should refuse the run. Open errors should carry the system's reason. Damaged or missing outputs should fail the run, name the file and leave no session behind.

The disk check before a run compares the reported free space with what the piece needs. Today 0 MB is lumped together with a failed query, so both let the run start. That conflation is the bug. A query that fails tells us nothing, and refusing on it would block people whose file system cannot report space. A report of 0, though, is a real measurement, and it means no room. I will keep only the failed query as the pass-through. A 0 report then gets the same "Not enough space on disk." box as any other shortfall, with Free, Need and Folder lines. For a one-minute piece on the "R" track the updated test expects "Free: 0 MB" and "Need: 28 MB", and Generate returns 1.

The data4.dat failure names the path and then "Please reinstall the application." It does not say why the open failed: missing, a permissions problem, or a directory. I will add the system's error text in parentheses after the path, so a missing file reads "/data4.dat (No such file or directory)." The same text reaches the command-line tool, because it prints the box message to standard error. Its test for a missing archive needs the same updated string, and the session is left unchanged either way.

The larger gap is at the end of a run. The last mix step writes through a descriptor that is already open, so deleting the folder or truncating a file in the middle does not stop the writes. The run probably reports success and records a session whose files are gone or short. I want a final check of the piece files once writing is done: the mix, the log and each voice track. A file that is missing, or whose size disagrees with what its WAV header announces, fails the run. The box should name the session file with the system's reason, or for a short file say "holds N bytes, its header announces …". The session name must then be cleared, and nothing may remain in the archive folder. I could trust the write return codes instead, but writes to an unlinked file succeed, so only checking the files after the fact catches this case.

Edge cases follow from that. Only the final pump step matters, so the test first does a clean run to learn the index of the last pump callback. Then it sabotages at exactly that step. Removing Mix.wav, removing log.txt and truncating Piano.wav to 1000 bytes cover a missing audio file, a missing non-audio file and a short track. For the truncated track the header check matters, because the file is still present.

The test needs the rig's pump hook to receive the step index, and it needs the session prefix to be set by the time that hook runs. SessionNameNow and ArchiveFiles are used to build the expected text and to confirm the cleanup. If the rig lacks any of these, it needs a look.

The tests should pin down the return value of 1, that exactly one box is shown, a message containing the session name plus the specific cause, an empty m_strSessionName, and an empty archive listing. For the space check, 0 MB must refuse with the exact message. For data4, the cause must appear in both the pipeline test and the CLI test.